The slider can format its value and work out how much of the track is filled, but nothing turns user input into a new value. Arrow-key stepping needs to move the value by a whole number of steps and stay inside the range, even when the range's ends are given high-first. A pointer press or drag needs to map a position on the track to a value, clamped at both ends. A zero-width track must not divide by zero. Each of these should be pinned down by tests.

Today the slider module has `format_value` and `fill_fraction`. `fill_fraction` already guards its division with `std::max(max - min, 1.1920929e-7f)` and maps NaN to 0. Input handling has no pure helpers, so keyboard and pointer behaviour can't be unit-tested apart from the view. I'll add three small free functions next to these. `step_value` adds `step × n` and clamps to `std::min(a, b)`..`std::max(a, b)`, so callers don't need to order the bounds. `value_at_x` computes `min + clamp(x / width, 0, 1) × (max − min)`, reusing the same epsilon floor on the width. `valor_de_gesto` applies `value_at_x` to the press position plus the drag so far. Its name is unclear in meaning, but it sits alongside other such names like `parte_rellena`. The header needs `<cstdint>` for `std::int32_t`.

Using the epsilon instead of an explicit zero check keeps this consistent with `fill_fraction`. It also means a zero width pushes any positive x to the far end, giving `max` rather than NaN or infinity. Float results like 0.5 − 0.3 aren't exact, so the test compares with a tolerance of 1e-5.

The table-driven test should cover several cases. A step past the top is held at 1. Reversed bounds give the same result. Three steps down from 0.5 give 0.2, and a large step down holds at 0. The midpoint of a −1..1 track is 0. Positions left and right of the track clamp to the ends. Zero width yields the end value, and a press at 30 with a 60 drag on a 120-wide 0..200 track gives 150. While in this file, I'll add two more `format_value` cases: −3.14159 shows "-3.14" and 1234.4 shows "1234".